The tangent plot can only be drawn one way: at the fixed size and position it has in the window. It always clears the surface and always prints the well header above itself. That makes it useless for a printed page, where the plot should sit at a chosen place and size beside other material without wiping what is already drawn. I want to be able to draw the tangent plot, and its fold curves, at any centre, radius and font size. The on-screen plot must look exactly as it does today.

Right now the geometry of the tangent plot is baked into the code. TangentFrame uses the constants kCentreX and kRadius, and only centreY is computed, as three digit-heights plus 3720 twips. plotPoint, radiusOf, x, tangentAt and drawTangentCurves all read those constants directly. drawTangentPlot starts with beginPlot, which clears the surface and resets state, and then always calls drawWellHeader. Several marks are hard-coded absolute values. The cross-hairs run ±1440 from the centre, and the title sits at 0.9 row heights from the top of the surface. Nothing can be moved or resized.

I will turn the frame's centre and radius into members and fill them from a layout passed into tangentFrame. centreY stays optional, and when it is absent it falls back to the existing text-height formula, so the window default keeps its current placement. The layout also carries a font size and an on-paper flag. Instead of beginPlot, I will clear only when not on paper, then reset the plot state at the layout's font size. The well header is skipped on paper, because the page will have its own header. The DVA and LT plots are getting the same treatment, and the well header text is being split into reusable line helpers, so the paper path can print it once per page.

Scaling the whole surface instead would also shrink the text and the stroke widths, and those should follow the font size, not the radius. So I make each position derive from the frame. The cross-hairs become ±r/2. The title is placed relative to the circle, at cy − r − 2.1 row heights − 840. With the window's default centre this should land at the old 0.9 row height, provided the standard radius is 2880, which I believe it is. That is why I can drop the absolute y without the window plot changing.

The curve path from tangentCurvePoints is expressed in offsets for the standard radius. Just moving the origin would leave the curves the wrong size on a scaled plot. I will multiply each step by frame.radius / kTangentRadius before adding the centre. drawTangentCurves now takes the layout too, and drawTangentPlot forwards it. Any other caller that redraws the overlay on its own, probably the window's refresh after fold edits, still needs checking so it passes the same layout.

The inverse mapping is the other edge case. tangentAt, and through it dipAt, now use the frame's centre and radius. Click read-outs in the window therefore stay correct only if the frame is built from the same layout that drew the plot. For the window this is the default layout, so behaviour is unchanged. I also keep tanLimit computed as before, so the dip scale only depends on the radius through radiusOf.

For tests, I want to pin down that the default layout reproduces the old window geometry: the same centre, radius, centreY formula, title position and cross-hair length. A non-default layout should round-trip: x and y of a dip and azimuth, fed back through dipAt and azimuthAt, give the same values. The curve overlay path should scale with the radius around the new centre. With onPaper set, the surface should not be cleared and no well header should be printed.